UTF-8 validation is written out three separate times: in the web JS string quoting code, in the JSON scanner's `utf8_length`, and in `is_valid_utf8`. All three decode sequences and reject overlong forms, surrogates and values past U+10FFFF, but each has its own slightly different code. We want one shared implementation used by all three, so a future fix lands everywhere and the copies can't drift apart.

In this file, `utf8SequenceLength(s, i)` returns 1 for an ASCII byte. For a lead byte of a 2-, 3- or 4-byte form it checks that the sequence fits, that the continuation bytes are valid, and that the code point is not overlong, not a surrogate and not above 0x10FFFF. It returns 0 for anything invalid. The JSON scanner's `utf8_length` has nearly the same body. One difference: it returns 0 for an ASCII lead byte, where this version returns 1. That probably doesn't matter if the scanner only calls it on non-ASCII bytes, but I need to check its call sites. `is_valid_utf8` adds an eight-bytes-at-a-time ASCII fast path built on memcpy.

The plan is a shared header in platform/defaults, `Utf8.h`, providing `utf8SequenceLength` and `isValidUtf8`. This file pulls in the function with a using-declaration so its existing callers stay unchanged. The scanner and `is_valid_utf8` become one-line forwards. I'm keeping them as wrappers rather than renaming callers to limit churn. The shared validator should keep the ASCII fast path, since store texts are mostly ASCII. Once that moves, `<cstring>` is no longer needed in Jsonable. Tests should pin down: each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF/0x110000), overlong encodings, surrogates D800–DFFF, truncated sequences at the end of input, stray continuation bytes, and invalid bytes landing right after eight-byte ASCII runs.